The deal code no longer treats a deal as just a hand count behind a global round cycle object. A deal is now described, turned into a round permutation, and its cycles, period and round numbers are separate pieces. This layout-checking program, which draws a picture per hand count and prints pitch, blank share and row spacing, still uses the old interface. It must build against the new one and keep reporting the same figures for deal's own deal.

Today the loop calls `cycles.learn(hands)` on a static `deal::round_cycles` and passes `hands` to `picture::make_layout`. The scene is built from the hand count, the cycles, the dereferenced `cycles.period()`, and a zero residue for the round shown. None of that fits the reworked interface. Cycles are now learned from a round permutation, the period is its own object, and the round shown is a round number rather than a residue. The drawing code now takes the description, permutation, cycles, period and round through pointers in `picture::scene`. The other programs (deal-picture, the web page) are moving the same way, and this one should follow them.

For each hand count I build the default description and the permutation of one round from it, learn the cycles, and learn the round number from those cycles. That round number stands for round zero, to match the old residue of 0 and the "0" label. Then I derive the period. The layout now sizes from `deal.cards` rather than `hands`, since layout works in cards. `cycles` and `first` stay static because they are probably large. The description, permutation and period are locals that outlive the `draw` call, so the scene's pointers stay valid. What needs pinning down is that the printed table matches the earlier output for every hand count from 2 upward, including the step that becomes 4 once hands reaches 12.